The window-table consistency test only checks three hard-coded forms: missiles, nuclear and rodazod. A tool added to the tool registry gets no check of its window table unless someone also remembers to edit the test. The test should cover every registered tool automatically, in the registry's order, so that no tool's table goes unchecked.

Today the parameterized FormTables suite is instantiated with testing::Values over &kMissilesForm, &kNuclearForm and &kRodazodForm, and it names each case by the form's name. The registry in shell/form/ToolRegistry.h already lists every tool, and each tool carries its form. So I can build the parameter list from Tools() by collecting &tool->form into a vector and passing it through testing::ValuesIn. That keeps the suite in step with the registry instead of a second list that drifts. The desktop ProgramWindows helpers are moving to the registry for the same reason, and keeping this one on a hand-made list would be odd. The header comment needs to stop saying "three" tables.

The per-form include lines may no longer be needed for the instantiation, but they probably still serve other tests in the file, so I leave them alone. Case names come from form->name, so two tools sharing a form name would clash at registration. That is worth remembering, though the registry probably keeps names unique already. ValuesIn runs when InitGoogleTest registers the tests, so the registry has to be ready by then. That deserves a look, or a function-local static inside Tools().